When a notification template is HTML, the values filled in for its tokens (a virus name, a file name, anything taken from the scanned mail) go in verbatim, so markup from the mail reaches the reader as live markup. The caller should be able to have every value escaped while the template's own markup stays as written. The existing cap on how much one value may add must still hold, and it must never leave a half-written escape.

Right now replaceTokens copies each token value into the output and stops a value once it has added its limit, which an existing test pins at one mebibyte. Nothing separates the template's characters from the values' characters. Escaping the finished text would also escape the template's own `<b>`, so that is wrong. Escaping the value first and then applying the cap is wrong too, because the cut could land inside `&lt;`. My plan is to let replaceTokens take an optional escape callback, a TokenValueEscape that receives the value's bytes and a length and appends to the output. It applies only to values, and the bound is counted on the value's own bytes. So the cut is made on the raw value and the kept part is escaped whole. The escaped output can therefore be longer than the limit, and that is intended. Plain-text callers probably just pass no escape. Keeping it a callback lets the notification body choose its own set of references.

The test uses an escape that only rewrites `<` and a template `<b>%VIRUSNAME%</b>`. One case is a value with markup, whose `<` come out as `&lt;` while the template's tags stay raw. The other is a value of kLimit−1 `v` followed by `<tail`. The kept part ends exactly on the `<`, which must appear as a complete `&lt;`, and nothing of `tail` may follow.